The round picture buttons in the main window show their focus ring at the wrong times. A click sometimes leaves a ring, for example after the About box closes. The ring should appear only when the focus came from the keyboard, as it does on native buttons, and should survive window switches.

Today `ShowsFocusMark` builds a `QStyleOption` from the button and requires both `State_HasFocus` and `State_KeyboardFocusChange`. The second flag probably reflects a window-wide keyboard-navigation state rather than how this particular button got its focus. So once the keyboard has moved focus anywhere in the window, a later click on a hover button can still draw the ring. Focus that comes back after a modal dialog or another window is also judged by that shared state, not by the button's own history. I want the decision to belong to the button itself.

In `focusInEvent` I record whether the reason is `Qt::MouseFocusReason`, keep that in a `focusFromMouse` member, and make `ShowsFocusMark` return `hasFocus() && !focusFromMouse`. Window activation and popup reasons leave the flag untouched, so the button keeps its earlier state when the window regains focus or a popup such as the tooltip closes. The header gets the override, the member and a reworded comment. `RunAboutBox` should call `activateWindow()` after `exec()` so the main window properly takes focus back. A test should check four cases: a click gives no ring, Tab gives a ring, a clicked button still has no ring after the About box closes, and a tabbed button keeps its ring after the window is deactivated and reactivated.